The current sound device is reachable only through an accessor function that wraps a private atomic. Sound code and tests should reach the device directly as a shared global, so call sites are plain and consistent with the other sound globals like SoundInitialised.

Today the module that opens the output keeps the device pointer in an anonymous-namespace atomic, currentDevice. The only way out is SoundDevice(), which just loads it. Every user goes through that wrapper: DeviceExists, the static buffer build, the stream start path, and the tests that render or set a tap. The header says the pointer changes only under SoundLock. That is not the rule for SoundInitialised, which SoundSystemInit sets and which is already exposed as an extern atomic. The wrapper adds nothing beyond a load, so I will expose the atomic itself as an extern global, theSoundDevice. DirectSoundStart and DirectSoundStop will write to it, and callers will call .load() explicitly, which keeps the atomic read visible.

The behaviour has to stay the same. Stop still clears the pointer before it resets openDevice, and a null device still means silence. In this file, the CreateBuffer calls and DeviceExists switch to the global. The mixer tests, the sound-play test and the thread test need the same rename. Existing tests that render through the device should keep passing unchanged.